When a data set's cursor hits an error partway through iteration, report preparation quietly stops and produces an incomplete report as if nothing went wrong. Preparation should fail with a message naming the data set and the cursor's error. Cursors should also be released once preparation ends, whether it succeeds or fails.

The engine's band loop walks a cursor with cur.next() until it runs out of rows. Running out can mean real end of data or a cursor error, and the loop cannot tell which. After the loop it restores d.ref.values to prevRow and places the group footers. A failed query therefore looks like a short data set. I want a check on cur.errorText() right after the loop, before the footers. If it is non-empty, the engine should call fail() with the data set name and the cursor's text, at the master band's line and column, so the user can find the source. The tooManyPages() return inside the loop comes first and stays as it is.

Separately, Report::prepare() leaves cursors holding their resources after run(). I will store run()'s result, call release() on every cursor in cursors_, and only then handle a failure. That way release happens on both paths.

A test should feed a cursor that reports an error mid-stream. It should check that prepare() returns false and that the message contains the data set name. It should also check that every cursor has been released after both a successful and a failed prepare().